The retry-button test in the MainView tests configures the download with an MD5 of just "0", which is not a well-formed digest. The test should fail only because the download cannot connect, so a malformed checksum must not decide the outcome or hide the retry path.

The test points the model at port 9 on the loopback address. Nothing listens there, so the download fails at once, and the test then checks that clicking Retry starts the download again. Its configuration passes "0" for "md5". An MD5 hex digest is 32 characters, so "0" is a placeholder that only works while nothing looks at the checksum's form. If configure or the download side rejects or mishandles a short checksum, probably before any transfer starts, the test would pass or fail for the wrong reason. I need to check where the checksum is read.

I use std::string(32, '0'). It has the right length and format and is still plainly a dummy. Computing a real digest is pointless because no bytes ever arrive. The other keys and the failing address stay the same. The connection-reuse handling being added to TaskDriver does not matter here, since a refused connection never reaches a reused socket. The test should still pin down that the first attempt fails immediately on connect and that Retry sends a new attempt.